A local document's display name falls back to the "unknown" name whenever its status cannot be read. On a disk whose looks fail for a moment (EIO, ESTALE, EACCES), an existing document loses its name. It should show "unknown" only when its name is really gone.

Today LocalDocument::displayName calls fs::status with an error_code and returns kUnknownDocumentName on any error or when the status says nothing exists. Every failed look is treated the same as a missing file. So a document on a flaky mount, or one the disk briefly refuses to stat, loses its name. Elsewhere in the file layer only ENOENT and ENOTDIR count as "gone", through nameIsGone. The scan, adopt, and stamp code keep items the disk would not let them look at.

I want the same rule here. I look at the path through platform::FileManager::look, passing true as its last argument (probably meaning follow symlinks, as fs::status does). I use that seam so the test look hook can inject errors. I return the unknown name only when the look fails and nameIsGone says the name is gone. Otherwise I fall through to localizedName, which still maps an empty result to the unknown name. This needs the sys/stat include. A test should inject EIO, ESTALE or EACCES through the hook and check that the name stays. It should also check that ENOENT and ENOTDIR still give the unknown name.